Measurements kept from the logger record the meter model as a bare number such as "842", which says little to anyone reading the archive later. Archived measurements should carry a readable model name like "QV58M model 842", consistently for logger, auto-load and real-time data.

Today the main window's archiveMeter turns the link's MeterModel into a plain number string, or an empty string when the model is not positive. Both the logger store and the real-time archiver take that string as the meter model. The store outcome reports how many sets were already kept through alreadyKept. I plan to move the naming into one place, a meterModelName helper on the archiver, and have every archive path build its source from the raw model through it. The real-time path then matches the logger path instead of naming the model its own way. The store's result no longer carries alreadyKept. It gives added and the ids of the measurements it covers.

The case where no model is known probably still needs a look, so that it does not come out as a misleading name. In this test, each downloaded set's meterModel should equal "QV58M model 842". A second Load Data of the same memory should report added as 0. Only one memory_images row should exist, and the number of measurements should stay equal to sets. The real-time test should compare against meterModelName of the link's model. The archiver unit tests should check that measurementIds match across a repeated store and grow by one when one set is added.